Several source and test files break the project's formatting conventions. Some include lists are out of alphabetical order, and a few statements run past the column limit. These files need to be brought into line with the formatter, so that running it leaves them unchanged and future diffs only show real edits.

In this test file the include block lists "draws/ui/winning_bets_model.h" before "draws/ui/frm_euromillon_premios.h". QToolButton also sits ahead of QTest. Both orderings break case-sensitive sorting, because 'f' sorts before 'w' and 'e' sorts before 'o'. The rowCount QCOMPARE in the large benchmark test also runs past the column limit. It is the same pattern the formatter probably flags in the sibling premios test, the sorteo form, the prizes bench, and a couple of helpers. Those files all show overlong lines, and all but the helpers show the same winning_bets_model include misplacement.

I'll reorder the includes and wrap the long QCOMPARE so its second argument continues on the next line under the first. The expression and the asserted values stay exactly the same. I'm not hand-tuning the layout. I'm matching what the formatter emits, so that running it again is a no-op. No behaviour changes, so no new test is needed beyond the existing suite still compiling and passing.